In the days room, the rule for which exit the player is facing is written out twice. It appears once where the room's state is updated after a move, and again in the consistency check that validates a saved world. The two copies can drift apart. Then a valid save would be rejected, or a bad one accepted. There should be one definition of "the exit in view" that both places rely on.

Today TDaysRoom::RunScript sets ExitKind with an if/else chain. Facing direction 1 at row 12, column 21 gives exit 1, the way back to the music room. Facing direction 3 at row 16, column 0 gives exit 2, the way out to the garden. Anything else gives 0 and resets ExitImage. Then, when ExitKind is nonzero, it restarts kAnimateTimer and plays kExitSound. TDaysRoom::Needs builds a local exitKind from the same two coordinate tests and pins ExitKind to exactly that value with Check.Within. The two copies are written differently but encode the same table. Nothing stops someone from moving an exit in one place and forgetting the other.

I'll add a const member ExitInView() that returns 1, 2 or 0 from Row, Col and Dir, and declare it in the class header with a comment on what each value means. RunScript assigns its result to ExitKind. Then it branches once: 0 resets the image, anything else starts the animation and the sound. This is the same behaviour in a single branch instead of two. Needs calls ExitInView() for both bounds of Within. The fault message stays "the exit in view". The ExitFrame bound of 0 to 2, or 0 when there is no exit, is unchanged. A test should confirm three things. Standing at each exit cell while facing it sets the expected kind. Facing away at those cells yields 0. A save whose ExitKind disagrees with the position still fails the check.